When the server undoes a batch because it conflicted with another transaction (a deadlock, or a cluster's certification failure, whether at a statement or at COMMIT), the long writer stops with a failure even though the batch's rows are all still in hand and would very likely go through on a second try. I want such a batch written once more before the failure is reported, with a count of batches that needed it. Merged inserts should also work for statements that carry a tail after their rows, such as an ON DUPLICATE KEY UPDATE clause.

Today `RowBatches::write` opens a transaction and tries `writeTogether`. If that fails and the transaction is still whole, it rolls back and retries product by product under savepoints with `writeOneByOne`, then asks `m_mayCommit` and commits. Every failure path calls the `drop` lambda and returns `Step::Failed`. Nothing tells a conflict apart from any other error. `run` also records nothing in the reported path: it returns whatever `RunQuery` says, so a batch whose transaction the server ended can fail with `m_error` left empty.

A conflict leaves the products and their rows in `m_products` and `m_rows` until `drop` runs, so nothing is lost by trying again. I will split the single attempt into `writeOnce(refused)`, which never drops anything. `write` then calls it, and calls it once more only when it failed and `m_conflict` is set. The bookkeeping stays in `write` and runs only on `Step::Done`: committed tags are recorded, refused ones added, and the size doubled. The clearing happens once at the end, whatever the outcome. A successful second try increments `m_replayed`, which `replayed()` exposes. I will replay only once, not loop. A conflict that repeats is worth reporting, and a loop could spin against a busy server.

Detecting the conflict needs two places. `run` sets `m_error` and `m_conflict` from the query's native error code on any failure, reported or not. A new `commit(transaction)` helper does the same from the connection's commit error code, and keeps a conflict already flagged. `Query::isCommitConflict`, `nativeErrorCode` and `Connection::commitErrorCode` still need a look to confirm they exist and cover both deadlock and certification codes. `writeOnce` clears `m_conflict` and `m_error` at its start. It clears `m_conflict` again before the one-by-one pass. The reason is that a statement that failed while the transaction stayed whole was an ordinary refusal, so it must not trigger a replay. In `writeOneByOne`, the transaction's error text must no longer overwrite a statement's error, so it fills `m_error` only when that is empty. `refused` has to be cleared before the replay so that tags from the lost attempt don't leak into `m_refused`. `Step::Refused` from `m_mayCommit` is not a conflict and is never replayed.

`MergedInserts` currently parses SQL text: it needs an INSERT INTO prefix, a " VALUES " and a trailing semicolon. Anything else passes through unmerged, and a tail like ON DUPLICATE KEY UPDATE can't be represented. Rather than extend the parser, I will have callers hand over a `RowBatches::Kind` and a row, keyed by head, separator and tail. `statementOf` builds the one-row statement, so the single-statement helpers elsewhere produce the same text as the merged kinds. The split check has to count the tail's length too, so that a merged statement plus its tail stays within `maxStatementLength`. Kinds keep the order they first came in.

Other changes follow. The header gains a forward declaration of `Transaction`, the new members, `replayed()` and the doc comments. The SQL-building helpers move to kind-plus-row pairs. Every caller of the old `add(sql)` has to be updated.

Tests should pin down several cases. A conflict at a statement during the together pass is replayed and ends `Done` with `replayed()` at one. The same holds for a conflict at COMMIT and a conflict during the one-by-one pass. Two conflicts in a row give `Failed` with an error text and no replay counted. An ordinary refused product is not replayed and still lands in the refused list exactly once. `m_size` grows only on success. On the merging side, tests should cover a kind with a non-trivial tail, a split that respects the tail's length, and statements from `statementOf` that match the earlier hand-built strings.